The main window cannot yet offer the resident team "scope" dialog for editing the range a team covers. Record windows that ask to open another record, for example a jump from an overview to a team, also go unanswered. Both should work from the normal application, so staff can set and check team coverage without leaving the page they are on.

MainWindow builds m_context from the sqlca, the UI, the catalog, the registry and the message sink. Nothing then tells the UI layer about the scope dialog, so a window asking for it has nothing to open. In makePage, each page's Window is connected for status changes only. A Window that emits recordRequested with a window name and key gets no reaction. I register ScopeDialog with m_ui right after m_context is built, because registration needs the full context. I connect recordRequested to openRequestedRecord(m_context, this, name, key) next to the status connection, so each page forwards to one shared routine instead of every window opening records itself.

The new includes are record_request.h and scope_dialog.h. The screenshot entry point and the scenario player get "scope" cases as well. A test should probably check that a recordRequested from a page opens the named record, and that the scope dialog can be asked for once the window is built.